The fused fast paths for MVar scaling, MVar sums, MVar-array products and scaled MLinExpr copies give the same result as the slow fallback. Tests cannot tell which route ran, so a path that quietly stops firing goes unnoticed. The test module should expose a count for each path.

Today each fused builder returns either an MLinExpr or nothing, and the caller falls back silently when it gets nothing. No state records which route was taken. I want a counter for each path in the arrayexpr header: an enum of the four paths with a Count sentinel that sizes an array of tnx::PathCount, plus a tiny inline increment. The increment runs only after MLinExpr has been built, so a builder that bails out with nothing is not counted. The array is defined next to the module load, and its names have to follow the enum's order. run_body publishes it through the shared path_counts helper, and coretest reads it there.

The increments go into full_expression and fused_scaled_copy. The array-product builder probably needs its own increment, which still needs a look. Tests should pin down three things: x * 2.0 moves mvar_scaling, a NumPy scalar such as w[i] moves it too, and a float subclass does not.